The recording test that plays a click into both the system and the mic path checks only that the two work files line up. It does not check the mix that is built while recording. When recording stops, that live mix is only finished off, not rebuilt. Nothing confirms that the result matches a mixdown made from scratch from the finished files. The test should prove that the stopped recording's mix is identical to a fresh mixdown, that it covers the full length, and that it carries the audio.

Today the test plays the click through the "both" sink and then waits a fixed 300 ms before `finishRecording`. That wait is a guess. Nothing ties it to the live export having caught up. Once stop runs, `Recorder::mixdown` sees that `liveExport_`'s output sits in the recording directory. It then hands it to `mixdownWorkFiles`, which finishes the `.part` file in the background and publishes it as `velmor.m4a` instead of mixing again. That fast path is exactly what I want to cover. So I replace the sleep with a `QTRY_VERIFY_WITH_TIMEOUT` on the live export's `position()` reaching 4 * kRate, allowing up to 10000 ms. I read the `LiveExport` through `RecorderTestAccess::liveExport`, which probably needs adding or exposing in the test access helper.

To get a reference I copy `system.caf` and `mic.caf` into a separate directory under `tmp_`. The copy holds no live export and no `.part` file, so `mixdownWorkFiles` there takes the from-scratch route. I have to copy the files before running the recorder's mixdown. Finishing writes `velmor.m4a` into the recording directory, and I want the reference built only from the work files. Then I settle `RecorderTestAccess::mixdown(recorder, dir)`, check it returned a path, and print the error otherwise.

The assertions are these. After finishing, the live export's position equals the longer of the two decoded work files, so no tail is dropped when one stream ends earlier. The decoded left and right channels equal the reference exactly. Comparing sample for sample is intentional: an encoder that behaves deterministically should give identical output, and any drift in frame accounting would show. Finally, the 440 Hz tone level over one second from `from` stays above 0.1, so two empty or silent files cannot pass as equal. The test needs `Mixdown.h` for `mixdownWorkFiles`.